The header comments on DropFirebirdLookupIndexes and RefreshFirebirdIndexStatistics misdescribe them. One says the commit always fails when another program uses the tables. The other is vague about which indexes get refreshed and when to call it. Callers need accurate guidance on ordering and failure.

The drop comment says the commit "fails" while another program uses the tables. That is stronger than I can promise, since whether it fails probably depends on what the other program holds, so I am softening it to "may fail". The refresh comment limits itself to indexes that existed before the transaction. It also ends with an unclear clause about an index "made empty". What callers actually need to know is different. An index built while its table was empty carries the statistics of no rows. The refresh belongs before any index creation in the same transaction, because those indexes count their own rows as they are built at commit.

The implementation comment in the other file needs the same correction. It currently says asking for such statistics would fail. The new wording is that the engine has not numbered those indexes yet. This is a wording change only, with no behaviour change intended. If there is a test for ordering, it should probably check that refreshing and then creating indexes in one transaction commits cleanly and leaves the new indexes with real counts.